Several GUI tests prepare their state by running glimmet-sync "follow" against the sample site. Each repeats the same QProcess setup and turns the site's base into a string by hand. The copies already differ: one waits 120 s and another 60 s. The preparation should be shared, with one timeout, so the tests stay consistent and short.

Right now this test reads site.base() into a QString itself, passes that string to siteEnvironment, and then builds its own QProcess. The process runs GLIMMET_SYNC with --quiet follow alice --output folder, waits up to 120000 ms and compares the exit code to 0. Another test has the same block inside a loop, with a 60000 ms wait. I'll move this into the shared header. siteEnvironment will take the SampleSite itself and derive the base. A new followWithSync helper will return the exit code, or -1 when the wait times out or the process does not exit normally. The old code never checked exitStatus, so a crash could have passed as long as exitCode read 0. Returning an int, instead of putting QVERIFY inside the helper, keeps the helper usable in a plain inline function. The caller then asserts with QCOMPARE(..., 0).

The helper sits behind #ifdef GLIMMET_SYNC because only some test targets define that path. The header now also needs the sample_site include. I should probably check whether any other caller of siteEnvironment still passes a string. This test should still show that .glimmet.xml exists after the follow.